The message form's style-reset code is duplicated between the first show and a conversation reset. Each copy sets the size box, the stored style and the bold/italic/underline buttons by hand, so they could drift. I want one consistent reset, with tests that confirm the visible controls match the stored style after each reset.

Right now ResetConversationWindow and FirstShow each block SizeBox's signals, set its index, fill in m_style, and toggle BBut, IBut and UBut through SetStyleButton. That helper only wraps setChecked, so it adds nothing. The two copies differ only in the size (3 vs 2) and whether bold is on. I'll fold them into one private helper taking a size and a bold flag. It sets SizeBox to size minus one under a QSignalBlocker, so the change slot doesn't fire and nothing else learns of it. It then writes m_style and sets the three buttons. Italic and underline are always cleared. The B/I/U click handlers just call setChecked directly, and SetStyleButton goes away in both the header and the source.

The existing tests check m_style and the memo font but never the widgets themselves. After the first show, the tests should pin SizeBox to index 1 with no style buttons checked. After a conversation reset, SizeBox should be at index 2 with only BBut checked. That way a mismatch between the stored style and the controls gets caught.